Today --json, --summary, --text and --sql-expression can only write to standard output. Asking for two of them, such as a JSON document and a readable summary, mixes both into one stream. Users want to write each of these outputs to a file of their own with --json=FILE, --summary=FILE and so on, while standard output keeps whichever one is left. Each file must still be written only when the whole run succeeds, like every other output.

Right now the header keeps a single `out` string and a `json` array in TRegressionOutputs. After the regressions, Main wraps `run.json` in {"regressions": ...} and appends it to `run.out`. Every output that writes to standard output therefore ends up in the same buffer. To let such an option name a file, I need to record the FILE per option. I add a `streamFiles` map in TOptions, keyed by option name, and a matching `streamText` map in TRegressionOutputs that gathers each option's text. I also move the JSON wrapping into a new WriteStreamFiles, declared here. Once every regression is written, it hands the text of each output that names a file to `tav::TOutputFiles`, and the JSON document to its file or to `out` when no file is named. Routing through TOutputFiles keeps the commit-at-end behaviour and its existing checks. That covers a file that is also the database, and a full disk.

The per-option writers should mostly keep appending text as they do now. Redirection happens by option name rather than by giving each writer its own sink. In the option table, a kStream flag marks which options accept =FILE. Without a file, two such options probably should be refused, because they would both write to standard output. Tests should pin that refusal, the "never replaces an input" refusal for --json=db, and that each named file gets its own text while standard output keeps only the one left to it. A full disk with --summary=FILE should fail cleanly.